A snapshot written to a newly opened stream throws away the runs it encodes. The next published snapshot then encodes the same sessions again. Streams should share that work with publication, and the history must still count the size of every run it ends up holding.

Today `takeSessions(Keep::kNo)` in `streamHandler` tells `SnapshotEncoder::Encode` not to replace `runs_`. The reason is in the old comment: a run first encoded for a stream would otherwise be reused by the next published snapshot. That snapshot would not report it in `Fresh`, so the history would hold bytes it never counted. The cost of this is that every stream connection encodes from scratch, and its results are lost to publication.

I will rename the flag to `Use { kPublish, kStream }` so it states what a snapshot is for. `runs_` is now always replaced. A stream snapshot adds its `Fresh` to a new counter, `unpublished_`. A published snapshot adds that counter to its own `Fresh` and resets it with `std::exchange`. Bytes from several streams opened between publications then add up. I assume the counter is updated under `mu_` alongside `runs_`, but that needs a check.

A test should open a stream and then publish. The published `Fresh` should include the bytes of runs first made for the stream, and a second publication should not include them again.